The editing panels of the main window and those of the lessons mode do not know about each other. Opening the local characters, shortcuts, spacing or messages panel closes only the other panels in that group. The lessons mode's settings and import panels do their own closing, by hand. As a result, panels from different owners can end up open together in the row below the work areas. Stop and Quit also only look at the main window's three panels. What is wanted is one rule for all editing panels, whoever owns them. Opening one closes the others, a playing quiz stops, and Stop and Quit close open panels first.

Today EditingPanels owns four panels and manages them alone. Before any of them opens, prepareOpening runs three steps in order. First, closeOthers calls exit on the local character, shortcut and spacing panels and close on the messages panel, whichever are visible and not the one opening. Then stopQuiz calls the Stop function from Parts if a quiz is playing. Then settleLayout lets the layout catch up. closeOpenEditingPanel walks local characters, shortcuts and spacing in that order. It closes the first visible one through its Exit and returns true. Stop and Quit both use it. setQuizPlayEnabled does nothing, but opening local characters or shortcuts and closing still call it.

The lessons mode runs a parallel scheme. openSettings and openImport cancel the random choice, hide or close each other, and call closeOtherPanels. The random choice callback closes the settings and hides the import. None of this reaches the main window's panels. So no single owner knows every panel that shares the row, and the closing rules are split across files. That split is the root cause. Each new panel means another hand-written cross-close, and Stop and Quit miss panels they never heard of.

I am adding one registry, created by MainWindow and handed to EditingPanels through Parts and to the modes through ModeServices. Each owner registers its panels with a key and a close action: the panel's own Exit or "x", so closing looks exactly as if the user did it. For example, localCharacterPanel->exit(), messagesPanel->close(), and closeSettingsAsByExit for lesson settings. Each open method then tells the registry which panel is opening and keeps settleLayout and its own show logic. One alternative is to give EditingPanels references to the lesson panels, or the reverse. That makes the two owners depend on each other, and every new owner would repeat it. A registry keyed by an enum lets each owner stay ignorant of the others.

The quiz stop moves into the registry too. MainWindow sets its stopQuiz to call stopControl_->stopClicked only while state_.play.quizPlaying, the same condition as today, so Parts loses its stop function. The order matters. The old comment says the others close first, because otherwise Stop would close one of them instead of stopping the quiz. The registry's opening has to keep that order. closeOpenEditingPanel becomes a forward to the registry's closeForStop. MainWindow gives Stop closeForStop and Quit closeForQuit, so the two orders can differ if needed. closeForStop may include the messages panel or not; that depends on the registry's order, so I will check it against the old behaviour, which left messages out. The lessons import may stay open beside some panels and gets its own grid row, so the registry has to allow that and not close it blindly. The no-op setQuizPlayEnabled and its calls go, and panelClosed keeps only returnFocus.

EditingPanels's header comment and the closeOpenEditingPanel comment need updating to describe the shared registry and Stop's order. The lessons mode registers its two panels and drops its manual closing, and the random choice callback keeps only its page and row bookkeeping. The messages panel still records widthWithoutMessages_ when it opens hidden. I need to make sure the registry's closing does not change the window width before that check.

Tests should pin down these cases. With lesson settings open, opening local characters closes settings, and the reverse also holds. Opening any panel during a quiz stops the quiz, and the other panel closes before that stop. Stop with a panel open closes the panel and does not stop anything. Stop closes panels in its defined order. Quit closes an open panel before it goes on. Import stays open where it is allowed to.